Word wrap can be switched by a command, or for a while by a save, but the main window's menu caption and status panel 2 only stay right when the change goes through the window itself. Any switch of the editor's wrap should be announced so that every indicator follows it.

Today MemoView::setWordWrap updates the view (scroll bars, repaint, horizontal scroll reset) and tells nobody. The window keeps its two indicators in step through its own setWordWrap, and EditorContext hands commands a setWordWrap callback for the same reason. A save that turns wrap off for a while, or any path that calls the view directly, can leave the caption and panel wrong. I want the view to own the fact and announce it. So the header gains a wordWrapChanged(bool) signal, and the setter emits it at its end, after the repaint is queued. The header comment says a change is announced; I still need to check whether the setter returns early when the state does not change, so I know if it emits then too.

Other code follows from this. EditorContext drops its setPanelText, saveBeforeReplacing and setWordWrap callbacks. The window connects this signal to a followWordWrap that sets the caption and panel 2. The status panels move into StatusPanels. A test should toggle wrap on the view directly and check that the signal fires with the new state and that the window's caption and panel 2 match it.